Loading the bundled content is slow for large JSONL assets, because every record of a file is decoded one after another on a single thread. Large assets should load faster. The records must still come back in file order. A malformed record must still be reported with its true line number in the whole file, blank lines counted, so authors can find the fault.

Today _readJsonl reads the asset and walks it with memchr, one line at a time. It counts every line, skipping blank ones but still counting them. Each line is parsed with Json::parse and handed to a visitor, and the first failure throws a ContentError tagged "name, ligne N". On big files this is one long serial pass. I want to split the bytes into chunks, decode them on several threads, and concatenate the results. Each chunk must end just after a line feed, so no line is cut in two. Small assets should stay on the calling thread, because thread overhead isn't worth it below a couple of megabytes. Each chunk keeps its own typed item list and line count, so the visitor becomes a builder that returns T. Merging in chunk order keeps file order. An error's line number becomes the sum of the earlier chunks' line counts plus its own, and the earliest failing chunk must be the one reported. Callers of _readJsonl probably need a look, since its signature changes.

The test should build assets over 4 MB so several chunks really run. It should add extra blank lines and check that all 60000 ids come back in order. It should then put a bad record at the very end and assert the message names line count + 1 over the whole file.